The tests for the task arguments and the scheduled-task XML check more than the behaviour we rely on. They fix the XML prolog, the Task element's version and namespace, the instance policy, and the Actions and Principal attributes. They also repeat the same kind of check more than once. A harmless change to how the XML is written could fail them without any real regression. I want these tests to state only what the scheduler needs to start the program at every log-on: for any user, with the highest rights, on batteries, with no time limit. They should read as a short specification of that.

The first test is TheFormsTheInstallerPasses. It parses the register form the installer passes (-R, a quoted task name, a quoted program path) and the delete form with stray spaces and a tab. It then parses a hand-typed form with bare values, any order and lower case. Beyond that it calls WorkingFolderOf twice: once on the root-level "C:\x.exe", expecting "C:\", and once on the long Program Files path. It calls ArgumentsOf three times: a quoted program followed by arguments, a bare program followed by arguments, and a bare program alone.

The hand-typed case already covers the root-of-drive working folder, which is the edge a naive "cut at the last backslash" would get wrong. The ordinary nested-folder case adds little next to it, so I'll drop it. I still need to check whether an ordinary path is covered elsewhere. For ArgumentsOf, the quoted program with arguments and the bare program alone are the two boundaries: quoting must be honoured, and nothing left over must give an empty string. The bare-program-with-arguments case sits between them. I'll rename the test to TheFormsTheInstallerPassesAndByHand so the name covers both halves. I'll fold the root-folder note into the comment on the by-hand case so the reason for that expectation is stated once.

The XML test is where the brittleness is. It looks for the exact XML declaration with encoding="UTF-16" and the exact Task element with version 1.2 and the namespace. It also looks for the Parallel MultipleInstancesPolicy, the Actions Context="Author" attribute and the Principal id="Author" attribute. None of these is among the properties I care about. The properties that matter are the LogonTrigger enabled, the Users group SID S-1-5-32-545 as GroupId, HighestAvailable run level, no battery refusal, no battery stop, and ExecutionTimeLimit of PT0S. The Command and WorkingDirectory must carry the escaped ampersand and apostrophe. The absence of a UserId, so the trigger fires for whoever logs on, also matters. I'll keep exactly those and state them in a comment above the test. The test name already says the same thing, and the two should match.

I considered also asserting that the output parses as XML. That would need a parser in the test, and the escaping checks on Command and WorkingDirectory already catch the likely mistake. The escaping test for EscapeXml on a tag with quotes and an ampersand stays. The check that Japanese characters pass through unchanged only confirms the function leaves alone what it has no reason to touch, so I'll drop it. The kHyo and kPo constants above stay. The path parsing needs them, because their second bytes look like a backslash and a bar under code page 932.

In the same effort the end-to-end package tests get trimmed the same way. ExpectInstalledFiles drops the executables, since starting them already shows they are there. The PioScreen check uses the shared Start and EndProcesses helpers instead of its own process handling. The registry helpers shrink to the Vista single-call forms. None of this touches the code under test here. TaskXml, EscapeXml, ParseTaskArguments, WorkingFolderOf and ArgumentsOf keep their signatures, so nothing else in this file needs to change.

What the tests should pin down after this is the observable contract. The installer's two forms parse to the right action, task and program. Hand-typed forms parse too, and a program at a drive's root gets the root as its folder. ArgumentsOf respects quoting and returns empty when there is nothing after the program. The task XML carries each scheduler setting listed above, escapes the path, and names no user.